When a no-lead footprint's drawn checks point a user at columns, the lists leave out columns that actually feed the drawing. These include the pad width and length columns and the given thermal-land sizes E2t/D2t. The user cannot find which inputs to fix. The listed columns should name every input that shapes the lands, courtyard and silkscreen.

The dual and quad no-lead generators each build their land column lists from the family's shared list. That shared list does not name the pad size columns from PadColumns(), and it does not name given land columns such as E2t and D2t. On the quad side those also include ZE, ZD, GE, GD, CE and CD. I want a small shared helper that appends columns to a comma-separated TLandColumns string, skipping any the list already names. The names can overlap, so plain concatenation would repeat them. I split the list afresh for each added column so that duplicates inside More are caught too. I place the helper beside the other no-lead helpers so that both generators can use it.

I also need a way to report which given thermal lands are of no size. A thermal land must exceed Least to be drawn. So E2tref or D2tref not above Least means that land left the footprint, and its column explains why. I test this as !(x > Least) so that a NaN counts as no size. Tests should cover the following. AddColumns into an empty list and into one that already names a column. Duplicates within More. E2t and D2t that sit exactly at Least, which should come back as no size.